When a single-speed motor has no rotor type chosen yet (neither 1 nor 2), the motor window still says "Короткозамкнутый" after "Тип ротора :". The user is told the rotor is squirrel-cage when nothing was picked, while calculations are still waiting for a choice. The header should say the rotor type is not chosen ("не выбран").

Right now MotorWindowTexts::rotorType defaults to the cage-rotor text. For a single-speed motor, ShowMotorData sets it to the wound-rotor text when data.rotorType is 1 and to the cage text when it is 2. Any other value leaves the field untouched, so a fresh window shows "Короткозамкнутый" by default. A reused window probably keeps whatever it showed last. The cause is that missing else branch together with a misleading default.

I'm adding a "не выбран" string next to the other rotor texts and an else branch that assigns it. I'm also making it the struct's default, so a window that was never filled doesn't claim a rotor type either. Just changing the default wouldn't be enough, because a reused window would still keep stale text. The multi-speed path still shows step currentStep and "Короткозамкнутый". I'm updating the header comment to describe the new case. Tests should check that rotorType values 0, 1, 2 and an out-of-range value map to the right text, that a window that first showed a rotor type switches to "не выбран", and that multi-speed output stays as it is.